Running a program writes its error or finish report straight to the standard streams, and an error report empties the machine's stacks as it dumps them. A host that wants to capture the report, or inspect and reuse the machine afterwards, cannot. Reporting should leave the machine intact.

Today reporterror pops the code stack, the call trace and the data stack while dumping them, then writes the text to standard error itself. reportfinish prints the finish line and returns the exit status. run folds in the refusals from closing files too. Everything is printing and mutation, so the report cannot be captured or the stacks looked at later. I'll make the error report a const function that walks each stack in reverse without popping and returns the string. That includes the bad_alloc fallback, which returns only the headline, or the short quiet line in a quiet run.

I'll split the finish into two parts: the optional int32 left on top of the data stack, and the finish-line text, which is empty in a quiet run. The caller then masks the code to a status. run returns an outcome, and closing files and unwinding become separate steps for the driver. The driver must do its own writing, flushing and ordering, which still needs a look. Tests should check that the stacks survive an error report, that the dump order matches the old output, and that a missing top value gives status 0.